When a refreshed control's change passes the echo check, the editor's dispatch reads the source again before writing. If another thread moves the current pattern or tempo in that gap, the value can land in the wrong place. Writes should go exactly where the check looked, and tests should be able to reproduce that gap.

Today RefreshEcho::acts decides whether a slider notification is a stale echo. If it is not, it returns true, and the dispatch then writes the value. The source the check compared against is never handed back, so the write probably resolves its target again afterwards. A change of current pattern or tempo from another thread between the check and the write sends the value somewhere the check never judged. ZEL2Display::echoActs will therefore give the caller the Source it read, through an optional out-parameter that is reset first and stays empty for controls that are not refreshed. The dispatch call sites still need a look so they write to that value.

To test the window deterministically, I'm adding a static std::function hook to RefreshEcho. It is empty in the program. It runs whenever acts returns true: for other sliders, for a non-echo, and for a current echo. It does not run on the suppressed path. I'm reshaping acts so every true outcome passes through one exit that calls the hook. A test should set the hook to move the source and then check that the write still lands at the checked source.